Reading a JSON file has several weak spots. A key given twice in one object is quietly accepted, and the last value wins. When the text is malformed, or breaks a limit, only that fault is reported, even when an earlier part of the file is already wrong in some other way, so the user does not see the first problem. Every document is also parsed twice. Quoted text in messages is cut by bytes, not by characters. Reading should take one pass, reject repeated keys, and make the first fault in file order the one that is reported.

Today readJson works in two steps. First it runs checkLimits, a callback parse that counts values and depth, keeps track of frames, and throws from inside the callback when a limit is exceeded. It keeps nothing, because keeping values in callback mode would make the parser rescan a container's members after each child, which grows quadratic. Then it calls json::parse(text) a second time to get the document. Because nothing is kept, repeated keys go unnoticed and the second parse keeps the last one. Because the checks throw, the caller never sees the values that came before the fault. A type error at the top of the file is therefore hidden behind a syntax error, or a value-count overrun, further down.

I plan to replace both passes with one SAX reader, CheckedReader. It builds the document itself: each value goes into the open container, and object members are added with emplace_back under a key already known to be new, so nothing is searched. In that one pass the reader counts values against maxValues, checks depth against maxDepth, and keeps a set of keys for each open object. A key seen twice is reported at its member's pointer. Nothing is thrown mid-parse. The reader records the first fault and returns false, and that stops the parser. Parse errors arrive through parse_error. Id 406 is a number beyond a double. That becomes "the number ... is out of range" with a new Kind, so callers can tell it apart. Any other id is a syntax error, placed by byte offset, with the message text up to "; last read".

This requires Source to build errors without throwing them. Source::at and Source::atOffset return a FatalError, fail simply throws at(...), and failAt becomes atOffset. FatalError gains small builders (plain, onFile, onArgument), so the aggregate initialisers with their positional zeros go away. readJson stops returning a value. It takes a callback, hands it the document when at least one value was read, and then throws the stored fault. Every caller of readJson has to move to that form. The reading code elsewhere also needs a look: it should read members in file order, so the first fault it finds is the first in the file.

The tricky part is what to hand over after a fault. A value already read is whole. An object still open may be missing members that later checks would then report as missing. So document() takes the outermost open object below the root out of its parent, together with everything nested in it. Open arrays keep their elements, and the root keeps its completed members. A container that is too deep is added empty before the fault is recorded, because its type alone may already be the first problem. A NUL byte is refused before parsing starts, so nothing has begun and the callback is not called.

shorten also changes. It counts characters, treating a character as a byte plus at most three continuation bytes, so stray bytes that are not UTF-8 still count, at most four to a character. It cuts after kQuoteLimit characters and leaves shorter text alone. describe should shorten a string before quoting and dumping it, so the cut never eats the closing quote or splits an escape.

Tests should cover these points. A repeated key should give its message at the member's pointer. An out-of-range number should carry the new kind. A syntax error should give the right line and column, and an argument should give no line. A NUL byte should be reported at its offset without calling the callback. After a late fault, the callback should get the completed members but not a half-read object. Limit overruns should report the pointer of the value that broke them. shorten should be checked on multibyte text and on runs of invalid bytes right at the limit.